The engine's block render now pushes a whole run of voice sums through the effects chain stage by stage, up to the next control tick, instead of one sample at a time through every stage. The drive-and-finish stage around the saturator can only take one stereo pair per call, so it can't join in. It needs a form that takes a run of pairs, each with its own smoothed gain, and a form that writes a run straight into the output buffers. Both must give bit-for-bit the same samples and end state as calling the one-sample form repeatedly.

Today the stage has two one-sample entry points. `drive` applies the optional low cut (x minus a one-pole low pass) and high cut (a one-pole low pass), then scales by the smoothed gain and `gainDrive`. `finish` moves `widthSmooth` toward `widthTarget`, applies width when it isn't 1, runs the DC blocker on `dcInput` and `dcOutput`, clamps to ±1 and writes `left` and `right`. Every filter state lives in the object and is read and written each call.

The engine's run form now collects `sumL`, `sumR` and `gains` for up to a control interval and hands them to the chain, which walks stage by stage. Suppose I loop the existing calls from outside. The states are members, and the loop stores through `float*` outputs and the pair array, so the compiler probably has to reload and store `lowState`, `highState`, `dcInput` and `dcOutput` on every sample because it can't rule out aliasing. The echo and the feedback lines elsewhere in the chain are getting the same treatment: state copied into locals, and a static step that takes the state by reference.

I'll do the same here. I'll pull the per-pair arithmetic into private helpers, `drivePair` and `finishPair`, that take their filter states (and, for finishing, the smoothed width) by reference. The one-sample `drive` and `finish` call them with the members. The run forms call them with local copies and write the copies back at the end. Because both forms share one helper, the arithmetic and its order stay identical: x times the gain, then times `gainDrive`, then the same DC and clamp expressions. That is what makes them agree bit for bit, which duplicating the code in each form would not guarantee. When neither cut is on, the run `drive` skips the states entirely and only scales. That matches `drivePair` with both branches false.

The finishing run has two quirks. First, the chain's shared saturator probably processes two things at once and leaves this stage's pair in lanes 2 and 3. So each input gets shuffled to lanes 2, 3, 2, 3 before it is finished, which restores the usual layout of the pair in 0 and 1 with a copy above. Second, the old block render added each sample into zeroed locals, as a caller of the one-sample form does. A result of -0 therefore came out as +0. Writing straight into the buffers would leak -0, so I'll add 0.0f to the finished pair to keep that behaviour exactly. The name `finishIntoZeros` should make that contract plain.

`widthSmooth` stays owned by the engine and is passed by reference, as in the one-sample form. The run steps it once per sample in a local and writes it back, so the next run or a one-sample call continues from the same value. `n` is expected to be at least 1 from the engine's loop. With `n` of 0, the states simply stay as they were. The helpers are const because they change only what is passed in, and `onePole` remains private below them. The chain's `run` itself, which calls these with its own buffers, still needs checking to be sure it passes the lane-2/3 pairs to `finishIntoZeros` and the lane-0/1 pairs to `drive`.

A test should render the same parameters both ways: once through the block render and once sample by sample through the one-sample render added into zeros. It should compare outputs bit for bit across several blocks, covering each combination of low and high cut, width at and away from 1, and a moving width target. It should also pin down that no -0 reaches the buffers, and that the states carry over across a run boundary: a run split at arbitrary sizes must match one long run.